A map from the device can hold a byte outside the role table, for example 25 or 255. Today the program takes such a byte as if it were a role. It then travels into resets, saved files and stored presets, and the device is never told its map is wrong. Any such code should count as no role, and the corrected map should go back to the device. Separately, when "File Data Error!" repair changes the shown source, the second source is not checked against what that source allows. Item 2 can then go out with a second source that is no longer available.

When a map arrives, OnOutputMapReady resets the role state and copies each output's byte into g_byRoleState at kRoleCodeEntry. It then runs RemoveDuplicateRoles and copies the result back into the map. It sends command 6 only when a duplicate was removed. ReloadOutputMap runs the same steps, except that it never sends. Neither path looks at whether a byte is a real role code. An out-of-table byte is kept and later written wherever roles are written.

I want one shared routine in the roles module, TakeOutputMap, that both callers use. It first clears unknown codes in the map through ClearUnknownRoles, which sets any code at or above kRoleCount to 0. Then it sets each present output's role and removes duplicates. It reports a change when either step altered anything. OnOutputMapReady sends command 6 on that result, so the device gets the fixed map back for bad codes as well as duplicates. ReloadOutputMap ignores the result and keeps its lock handling. The routine loops over PresentOutputs(), which is probably the same bound as the current g_nOutChannels/kMaxOutputs check. Bytes for outputs the device lacks stay in the map untouched and play nothing in the role table. The command thread also clears unknown codes in g_byOutputMap as it copies the reply in. The view still gets the raw device bytes in the message, so it still sees the change and sends the correction.

In ClearCorruptData, a changed source or aux layout calls TakeItemSource. That source is the program's choice, so its second source should follow the same rule a user's choice follows before item 2 is queued. CSourceController::ApplySecondSourceRule is private, so it has to become public, and I call it right after TakeItemSource under the same lock.

Tests should cover TakeOutputMap on four cases. An out-of-table code alone must become 0 and report a change. A 255 together with a duplicate must both clear. A clean map must report no change. With six outputs, the bytes past output 6 must survive, including 25, while their role-table entries stay 0. A wider test should check that a tweeter map survives both kinds of output reset, with every record, image block and the device's map matching.